The image cache is reachable two ways: through a set of static functions on `Renderer` that only forward to `Renderer::ImageInstance`, and through `ImageInstance` itself. This doubles the API surface and spreads callers across both paths.

The null-pointer checks for the width and height in `getImageHandle` live only in the forwarding layer, so a caller that goes straight to `ImageInstance` skips them. Every caller, including `Image`, `Window`, the renderer's command handling and the tests, should use one entry point to the image cache. That entry point must still reject null size pointers with the same fatal messages.

Today `Image` reaches the cache only through `Renderer::getImageHandle`, `releaseImageHandle`, `bumpImageRefCount`, `saveImage`, `checkImage`, `subImage` and `createEditableImage`. Each of these is a one-line call into the matching `ImageInstance` static. The exception is `getImageHandle`, which first asserts that the width and height pointers are non-null.

The `Renderer` header also declares `getImageData` and `getImageInstance` forwarders, plus a block of font-cache forwarders. All of this is indirection with no behaviour of its own, apart from those two assertions. Callers are split: some already use `ImageInstance` directly, others go through `Renderer`.

I could keep the forwarders and move the checks down, but that leaves two names for every operation. Instead I drop the whole forwarding block from the `Renderer` class and point every caller at `ImageInstance`. The only logic worth keeping is the pair of null checks, so they move to the top of `ImageInstance::getImageHandle`, before the cache lock is taken. They stay in the same source file, so the death test's expectation that the report comes from `ImageInstance.cpp`, with "Passed a null pointer for the width" and "…for the height", still holds.

The font declarations are removed along with the image ones. I still need to check where their definitions and callers live so nothing is left dangling.

In `Image`, the edits are pure renames. The `handle != -1` guards stay as they are. The copy-assignment order also stays as it is: raise the other image's count first, then release our own, so self-assignment never lets the count reach zero.

Several other call sites move too:
- Inside `Renderer::Execution` and `answerForClosedWindow`, the unqualified `releaseImageHandle` and `createEditableImage` calls resolved to the `Renderer` statics, so they must become `ImageInstance::` calls.
- `Window::drawImage` bumps the count for the queued command, so it needs the `caches/ImageInstance.h` include.
- This file probably needs that include as well, unless it already gets it from elsewhere.
- Tests that call `Renderer::releaseImageHandle`, `bumpImageRefCount` or `getImageHandle` switch to the `ImageInstance` names.

The tests should pin down that calling `ImageInstance::getImageHandle` directly with a null width or height aborts with the fatal assertion and its exact message. The existing refcount tests should keep passing through the new path:
- releasing more often than the image is held reports a negative count as a non-fatal assertion;
- bumping a freed handle halts.